The GUI tests wait for asynchronous events with timeouts typed inline, and the values differ from test to test: 2000, 5000, 10000 and 15000 ms. A slow or loaded machine can fail a test that uses one of the shorter waits even though nothing is broken. We want every such wait to use one shared bound that is tuned in a single place.

In this dialog test, both waits are qWaitFor calls with a literal 15000 ms. One waits for the OK button to become enabled again after the request for the missing feed fails. The other waits for the dialog to close once the feed address gets an answer. Other GUI test files use 10000, 5000 or even 2000 ms for the same kind of wait, such as a loopback server replying or a widget appearing. The numbers seem arbitrary, and the short ones are likely to flake under load. I'll add a shared test-support header, tests/support/Waits.h, with a kEventWaitMs constant, include it here, and use it for both waits. I'm using a named constant rather than raising each literal because it keeps the files consistent and lets us retune the bound in one place later.

The same replacement goes into the users, desktop, news and phonebook tests. The value of kEventWaitMs still needs to be chosen. It should be at least as generous as the longest current wait, or this test loses slack. qWaitFor returns as soon as its predicate is true, so a larger bound only slows down real failures. The test assertions stay the same. A test that still passes after the switch is enough to confirm the change.